The QuadMeshTest fixture's SetUp writes closely related field assignments on separate statements: the mesh dimensions apart from jrz, and the host-table fields apart from itask. That makes the fixture harder to scan. Group each related set together with no change in the values set.

In SetUp, the Cmesh fields n1, n2, n3 and m are assigned in one comma-joined statement, but jrz = 0 sits on its own line right after. Likewise nipp and ipp[0] on s->cht share a statement while itask = kTaskPrepared follows separately. Elsewhere in the fixture the same style already joins related assignments, for example jj2 and jj1 together and maxa and maxk together. So the split lines are the odd ones out.

I fold jrz into the dimension statement and itask into the cht statement. The comma operator evaluates left to right and none of these assignments reads another, so the order and final state stay the same. No values change, and the fixture's tests should behave identically, which I expect no new test to check. Nothing outside this fixture needs to change.